A voice folder written as a path of this system, such as one starting with a slash, gets a backslash tacked on before clip names, so clip lookups, folder checks and uploads build the wrong path. An empty folder is also mishandled. All three places should agree on one correct form.

Today the web voice hook, `VoiceFolderInRoot` and `PutClipInVoice` each open-code the same rule. If the folder's last character is not a backslash or slash, they append a backslash. That is right for the clock's own backslash paths. It is wrong for a folder like "/srv/voices", which becomes "/srv/voices\" before `mapper.Map` sees it. Each copy also calls `back()` without checking for an empty string, and that is undefined on an empty folder.

I will put the rule in one helper, `WithSeparator`, declared next to `VoiceFolderInRoot`. It returns an empty folder unchanged. It leaves a folder that already ends in a separator alone. Otherwise it appends '/' when the folder starts with '/' and '\\' when it does not. Having one helper keeps the three callers from drifting apart again. Whether `mapper.Map` and the later checks cope with an empty folder still needs a look. Tests should pin down "" staying "", "a" becoming "a\\", "/a" becoming "/a/", and "a\\" and "/a/" staying as they are.